Crash-recovery tests can no longer reproduce a program dying mid-change: a change now reaches the book only when it is committed. The tests need one dependable way to die partway through writing the book, with the journal already on disk, and to get the journal's bytes back.

Today the tests fake a crash in two ways. One builds a Phonebook::Change in static storage and never ends it. The other copies the journal while a change is still open. Both assume the book and journal are written while the change is open. Now the record file holds a change's bytes in memory until the whole change is written, so neither trick leaves the disk the way a real crash does. The crash has to happen inside commit. I'll add one helper next to bytesOf and readAll in the test-support header. It opens the change and runs the caller's writes. Then it commits under an I/O fault plan: the journal's creation, write and flush, and the folder's flush, go through. The book's first write gets `bookBytes` bytes (-1 for all of it, 0 for none), and nothing after that reaches the disk. It returns the journal's bytes.

The header only gains a forward declaration of pb::Phonebook and `<functional>` for the writes callback, so including it stays cheap. The helper returns empty bytes when the change cannot begin or the writes fail, so callers can check that. The book must not be changed again in that run, because the change's later state no longer matches the disk. Tests should pin these down: the journal exists afterwards, a partial write leaves the book different, and reopening restores either the old book or the finished one.